The segment and expense analyses keep a private helper for writing a value or the missing mark into a cell, apart from the shared display helpers the other reports use. There should be one shared rule, so every report table shows missing and formatted values alike.

Today AppendGroup fills each segment figure row with ShowOrDash for the analysis and comparison values. That helper returns kMissingMark when IsMissing holds and otherwise calls FormatByPattern. It lives in the analysis-only helper file, whose comment says these analyses carry "-" in their records, so a cell must show the mark instead of failing to parse it as a number. I want these cells to use the core display helper FormatOrDash. I still need to check that it treats a value that is already "-" as missing, not only Null. If it handles only Null, the old behaviour is lost.

This file then has to include business/core/display_helpers.h directly. The other callers switch too: AppendParagraph, AnalyseFbRatio and ExpenseTableRows. After that, the ShowOrDash declaration, its definition and the now-unneeded number_pattern include all go, and the helper file's comment is narrowed to row selection and ranking. FormatChangeRate stays as it is. A test should pin three things: Null gives "-", a stored "-" gives "-", and a number is formatted by kAmountPattern exactly as before.